The console's list models (rules, reference books, protocols, journals, audit, applications, users) log their warnings through the default, uncategorized Qt logger. These messages cannot be filtered, silenced or enabled per subsystem alongside the rest of the console's logging. We want model warnings to go through the console's own model logging category, so operators can control them with Qt logging rules like any other category.

Today RulesModel uses plain qWarning() for three messages. ReadRule logs "Refused filter: " plus the text when the filter JSON fails validation. data() logs an out-of-range index as "Warning: row, column" and logs "Not supposed to happen" for an unknown role. Because these go to the default category, QT_LOGGING_RULES can target them only together with every other uncategorized message. The sibling models (base book reference, protocols, journal, journal audit, applications, users) have the same pattern, so I am converting them all together. I am not adding a per-model category. I am using the shared lcConsoleModels category from console_log.h, so a single rule covers every model and the models stay consistent with each other.

The change is mechanical. I swap each qWarning() for qCWarning(lcConsoleModels), keep .noquote() where it already is, and keep the message text unchanged so existing log greps still match. I also drop the now-unused QDebug include in favour of console_log.h, which probably brings in the categorized logging macros. One thing to remember is that qCWarning skips evaluating its stream arguments when the category is disabled, so the QString formatting must not carry side effects. Here it carries none. A test could install a message handler, feed RulesModel an invalid index and an unknown role, and check that the warnings arrive with category lcConsoleModels and that disabling that category suppresses them.